The test that checks the incoming-call hint refreshes from the inputs page's sensor supply list presses Down on that combo box. If the box already sits on its last entry, Down selects nothing new, the refresh never fires, and the test fails. It should pass whatever the starting selection is.

Right now the test opens page 16, sets the incoming-call action combo's tooltip to "stale", and sends Key_Down to Panel7->ComboBoxPortPwrSensAllOn. It then expects that tooltip to equal the combo's current text. The check only works if the keypress actually changes the supply list's selection. When the list already starts on its last item, Down is a no-op, no change signal is emitted, and the tooltip stays "stale". So the test depends on whatever initial index the fixture or settings leave behind, not on the behaviour under test.

The fix is to pick the key direction from where the box currently is. If currentIndex() is above 0, I press Up, otherwise Down. Either way the selection moves, as long as the list has at least two entries, which I'm probably safe to assume for a supply list. This is simpler than forcing an index with setCurrentIndex beforehand, and the selection still changes through user input. The assertion itself stays the same: the tooltip must match currentText after the change.